Every cell processed in a distance-propagation step re-reads all six face neighbours, including those that cannot improve its distance vector. A step that knows which neighbours matter should be able to say so per cell and skip the rest. Without that, propagation stays slower than it needs to be.

Right now `CellSite` carries only a cell's index and its x, y, z coordinates. Any loop that consumes these sites has nothing to go on except checking all six face neighbours. Some steps, such as a wavefront or a sweep, know which directions can still shorten a cell's vector. I want a per-site bitmask where bit k matches table direction k, ordered -z, +z, -y, +y, -x, +x. It defaults to all six bits set, `kAllDirections` = 0x3f, so every existing producer of `CellSite` keeps its current behaviour without changes. I prefer this to separate per-direction site lists, which would duplicate the coordinate data.

The neighbour loops then need to test the bit before reading a neighbour. The direction ordering has to match the existing offset table exactly, which I still need to check. A test should confirm that the default mask gives the same results as before, and that a restricted mask skips the excluded neighbours.